A config file written on DOS can end with a Ctrl-Z. On Windows, text mode stops reading there. Elsewhere the reader treats the bytes after it as more lines, so later sections and parameters show up that Windows never sees. Files should read the same on every system, with the Ctrl-Z ending the file.

Lines are read through readTextLine, which wraps std::getline. It already copies one Windows text-mode behaviour: a carriage return just before the line feed is dropped, so CRLF files read alike everywhere. A Ctrl-Z byte gets no special handling. It stays inside the line, and reading carries on into whatever follows it. The fix belongs in that same helper, next to the CR handling. If the line contains Ctrl-Z, I cut the line at that byte and set eofbit on the stream so the next read fails. Handling it in the section or parameter parsing would spread the rule across many callers. When the line is cut this way, I skip the CR trim, because text up to the Ctrl-Z is kept as it is.

The test should put the Ctrl-Z right after a value, as in "e1=1\x1A". Walking section E should then yield only e1=1. A later section F should no longer be found, and findSection("F") should return 2.